The CPU run loop is slower than it should be on its hottest path. After every emulated instruction it tests the pending-work word and then compares the frame position against the next scheduler event. It also fetches the opcode in a form the compiler widens twice before indexing the dispatch table. When the CPU is stopped, it idles forward in 16-cycle steps one at a time, even across long stretches where nothing happens. Emulation speed should improve, in both normal running and STOP idling, with no change to timing, event order, interrupts or instruction counts.

Today m68k_run_loop runs execute_one and then makes two separate checks. The first is r.pending, which routes to service_pending. The second is SCHED_FrameCycle against SCHED_NextEvent, which runs SCHED_RunEvents. The instruction count is flushed into m68k_instruction_count only when one of those branches fires. So every instruction pays for two tests and two loads. I want a single comparison per instruction. I'll fold both conditions into one threshold, m68k_check_at. It holds SCHED_NextEvent while nothing is pending, and INT32_MIN as soon as anything is. The inner loop then becomes execute_one until SCHED_FrameCycle is no longer below m68k_check_at. After it, the count is flushed and the old slow-path checks run unchanged.

That threshold is only correct if every writer keeps it current. Anything that sets a pending bit has to drop it to m68k_check_now, and that is why I'm adding m68k_pend_set. Uses such as disk_completion and the interrupt check in SCHED_RunEvents have to switch to it. Direct writes to pending remain possible, from tests or tools, so the loop recomputes the threshold at the top of each outer pass. SCHED_ComputeNextEvent resets it too, since it is the function that moves SCHED_NextEvent. A pending bit set from inside an instruction takes effect on the next comparison, so it is serviced right after that instruction, the same as now. Other places that OR into pending probably exist and still need a look.

The opcode fetch is be_read16 widened to u32 and then used as an index. On x86-64 the compiler zero-extends the rotated half again and then moves it into the argument register. A small asm sequence does the load and the rotate directly in %edi and yields a u64 index; other targets keep be_read16. m68k_sr_compose is called each time the scheduler looks for the next event, so it becomes inline in the header.

For STOP, service_pending calls SCHED_StopStep repeatedly. When no interrupt is waiting to be offered, SCHED_StopIdle can jump over every 16-cycle step that has no due event. It advances by (next − frame − 1) / SCHED_StopStepCycles whole steps, then performs the step that carries the work. This holds because no event lies between those positions, so the computed next-event time stays valid for them. When an interrupt is waiting, it still takes a single step, since the interrupt must be offered right after the very next one. The test runs two full frames with HBL, VBL and Timer C active and compares idle stepping against single stepping at every step that has work. It compares positions, CycleBefore, next event, line, frame count and the interrupts raised.